A row's context menu opened from the keyboard (Shift+F10 or the Menu key) is not usable without a mouse. Its items cannot be reached or chosen with the keys. On screens such as «Документы» the menu is the only keyboard path to editing a document. The wanted menu opens below the focused row with the focus on its first item. The arrows move between the items, Return chooses one, and Escape closes it and gives the focus back to the row.

Today popupMenu only points the popover at a rectangle and puts the focus back where it was once the menu closes. Nothing puts the keyboard into the menu. So a menu opened with Shift+F10 cannot be worked from the keys, and keys may reach the table behind it. I want the keys of an open menu handled before anything inside or around the menu sees them. The arrows and Tab move through the menu items, wrapping from the last item to the first. Home and End jump to the ends. Return or space activates the focused item, and Escape pops the menu down. I find the items by walking the mapped widgets for the menu-item accessible roles and keep only those that are focusable and sensitive. That way I do not depend on how the popover menu nests its children. When an item refuses activation, I fall back to emitting its "clicked" signal.

The header comment should promise this behaviour. The row table has to open the menu below the focused row when asked from the keyboard, and sheets should open on their first field. A test should type Shift+F10 for real and check three things. The first item «Открыть» has the focus and sits below the row. Escape returns the focus to the same row. Down then Return opens the editor with the focus in «Название».